When a spreadsheet saves data as "Unicode text", the file is UTF-16 with a byte order mark. Today such a file is not read as UTF-16, so its headings and values come out garbled or are refused. It should be read correctly. A damaged UTF-16 file should be refused with a clear message in both languages.

Today ReadTextFile reads the raw bytes, drops a UTF-8 BOM, and keeps the text if it is valid UTF-8. Otherwise it decodes the bytes as CP932. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character. It is probably not valid UTF-8 as it stands, so it would go to CP932 decoding and become junk. I check for the two byte order marks first, before the UTF-8 BOM handling. When one is there, I decode the rest with QStringDecoder in the matching byte order and convert to UTF-8. I use Qt's decoder instead of writing a new converter, because it handles surrogate pairs and tells me about errors.

The edge cases are an odd byte count, where the last code unit is cut off, and an invalid sequence such as a lone surrogate. Both return a NotRecognised FileError that names the path, with a Japanese and an English message. The header comment needs to mention the UTF-16 branch. Tests should cover little- and big-endian files with Japanese headings, a file with an odd length, and a lone surrogate.